The main queue's hooks for an outside event loop are awkward to use. The queue answers "how many seconds until the next task?", but that answer goes stale between the question and the loop's wait. On the manual clock it also says nothing is pending when delayed work is queued. Integrators want the queue to report when its next work is due as a time on its own clock, so they can compare it with the queue's now(). The wake callback should be registered with setWakeUpHandler. Waking on posts and stops, and taking a stop exactly once, must keep working.

Today an outside loop calls setWakeHandler to be nudged when another thread posts, schedules delayed work or stops the queue. It then asks secondsUntilNextTask. That returns nullopt when nothing is queued, 0.0 when immediate work is waiting, and a relative delay such as something just under 30 for asyncAfter(30). On the manual clock it deliberately returns nullopt for delayed work, because that work waits for advance(). A relative number is the wrong currency for a loop that computes its own deadline: it is measured at call time, so the loop has to re-anchor it. The manual-clock special case also means the answer depends on which clock is active rather than on what is actually queued.

I'll replace it with nextDueTime, which returns the absolute due time of the earliest task on the queue's own clock, or nullopt when the queue is empty. Callers compare it with mainQueue().now(). Immediate work then shows up as a due time at or before now(), and delayed work shows up as now() plus the delay. The manual clock no longer needs its own rule, since the caller compares against that same clock's now(). The separate test asserting nullopt for delayed work on the manual clock therefore goes away. I'm also renaming the wake registration to setWakeUpHandler. Every call site and any outside-loop integration using the old names needs updating, and I should look for those across the project.

The outside-loop test should pin several things down. The handler fires once for the delayed post from another thread. nextDueTime starts as nullopt, and the delayed task's due time minus now() is greater than 29 and at most 30. After an immediate post the due time is at or before now(). takeStopRequest returns false before a stop and true once after it, with the wake count reaching 3. Clearing the handler stops further wakes. The test name should describe the stop-once behaviour.